Today, finishing an output file happens through the same close step that every byte sink offers. For most sinks that step means nothing, but for a file being created it means "make the file appear or replace the old one". Callers cannot tell from the type that they hold a file which stays left out until it is completed. The interface that creates files should hand back a sink whose completing step is its own explicit operation. It should report failure when any byte could not be kept, and keep the all-or-none behaviour of a run's outputs.

Right now `FileAccess::create` returns a plain `ByteSink`, and its comment says the file is complete once `close()` succeeds. `DiskFiles`' `OutputFileSink` overrides `close()` to call `file_.commit()` and to record the problem on failure. It also overrides `file()` to expose the stream. `MemoryFileSink` moves its bytes into the map on `close()`. `Conversion::writeOutputs` relies on this: it opens both outputs first, then writes and closes each. The "complete or not there" meaning therefore sits on a general operation that other sinks carry without using it.

I'll put a small interface derived from `ByteSink`, with one pure `commit()`, next to `FileAccess`. `create` will return it in `FileAccess`, `DiskFiles`, `MemoryFiles` and the zipped wrapper. I prefer this to leaving `close()` on `ByteSink` with a new comment, because the type itself then says the file is withheld until committed. Sinks that are not files no longer need to pretend to finish anything. The disk sink drops its `file()` override. Whether `ByteSink` itself loses `close()` and `file()`, and whether anything still used that stream, needs a look.

The contract to keep is this. Without a commit the file is left out and an existing one keeps its content. `commit()` returns false when a write or the final close failed. The disk writes leave their errors in the stream, so the commit has to surface them and store the problem for `writeProblem`. The memory commit always succeeds and replaces any earlier file. Tests should pin down four cases: an uncommitted sink leaves no new file and does not overwrite an old one; a committed one replaces it; a failed disk commit returns false with a reason; and a run whose vector file cannot be created leaves the map unwritten.